The C++ sources follow inconsistent formatting. Some calls and declarations wrap at a narrower width than others, and short out-of-class function definitions sit on one line while longer ones use braces on their own lines. I want one consistent style across the code base, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, `UnixUDPStream::SendData` wraps its `sendto` call after the `reinterpret_cast` argument, even though the call fits within the wider line width the rest of the project is moving to. `GetDestAddr` and `SetDestAddr` are each written on a single line with their `memcpy` body. Other files show the same split: `SockStream::GetConnInterface`, `TCPStream::SetSocket` and the `qfx_*` stubs are one-liners, and `FakeBind` and `qfx_fake_bind` wrap parameter lists early. The fix is to rerun the formatter with the settings the whole project uses, not to hand-edit individual spots. That means a longer column limit, opening braces on their own line for functions, and out-of-class function bodies expanded.

Short inline members inside class bodies, such as `~Session() { close(peer); }`, can stay on one line. Everything has to be whitespace only, so I won't touch tokens, casts or argument order. To check it, the build and the existing tests should still pass, and a formatter check over the tree should report nothing left to change.